Saved state only keeps each date set's list indices: year, month, day, hour and zone. A birth time given to the minute or second, a Julian calendar date, or a named place with coordinates and a time zone is lost on save. Saving should keep these birth details too, so a chart reopens exactly as it was entered.

DateSetInput is gaining members for birth data: clock seconds, a Julian flag, a place with a zone id, names and coordinates, and a choice for repeated times. The state file gets a section after its existing lines that writes these per date set. The sample in this test fills udtDateSet[0] and [1] with brace initialisers that list year, month, day, hour and zone in member order. That positional form breaks, or silently shifts, once the struct has more members or default values such as intClockSeconds set to -1.

I am not extending the braces. I call the test helper test::DateSet, which sets only the five list indices on a default DateSetInput. The stepping tests need the same change, so every test builds date sets one way. The rest of this sample stays as it is. A round-trip test should then pin down that a date set with only list indices writes no birth items, and that one with clock, calendar or place data reads back unchanged.